The point-accumulation code in the 2D and 3D bounding boxes uses a separate if-statement for every axis and every bound, which is long and repetitive. It should be written more compactly, the same way in both classes, without changing results for any input, including NaN coordinates.

Today `CFloatBoundingBox2D::AddPoint` updates each bound only when a strict comparison holds: `x < minX` for the minimum and `x > maxX` for the maximum. When a NaN coordinate arrives after the box has been initialised, both comparisons are false, so the bounds stay where they are. I want to express each update as a single `std::min` or `std::max` call. `std::min(a, b)` returns `b` only when `b < a`, and `std::max(a, b)` returns `b` only when `a < b`. Passing the current bound first and the new coordinate second therefore reproduces the old comparisons exactly. Swapping the arguments would not: `std::min(x, minX)` with a NaN `x` returns the NaN and overwrites the bound. `std::fmin` would also change the semantics. So I keep the bound first, add a comment explaining why, and include <algorithm>.

`CBoundingBox3D::AddPoint` gets the same treatment for consistency. Tests should check that ordinary points widen the box as before, and that a NaN coordinate added after a valid point leaves every bound unchanged in both classes.